When a file opens but some of its parts will not survive a save, the only notice is a line of text in the status bar beside the file name. It is easy to miss. The user should get a clear warning message once the document has opened, so they know what a save would lose.

Right now ShowWarnings joins the warning texts with spaces and puts them into FWarningPanel, a stretching label in the status bar. ANewFileExecute calls ShowWarnings({}) to blank that label. The label stays passive and is easy to overlook. I want ShowWarning(this, …) to show a warning dialog, with each warning on its own line. When there are no texts, nothing should appear, because a clean load must not bring up an empty box. Once that is done, nothing reads FWarningPanel, so I drop it from the constructor and the header. I also drop the clearing call in ANewFileExecute, since a dialog has no leftover state to reset. The header comment should say the warnings are shown once the lists show the document.

The test opens a set file whose propdb is marked version 2. It checks that the types still list and that exactly one message is shown. That message must use the Warning icon, and its text must equal WarningText for the skipped version attribute. I still need to check that LoadFile calls ShowWarnings only after the lists are filled.